The synthetic test band has no house-style groove. That means nothing exercises a four-on-the-floor kick with loud off-beat open hats and an off-beat bass, which is the case where the beat-level choice may settle on eighths at double tempo. Add such a style, with its printable name, so the tempo-halving logic can be tested.

The `Band` generator switches on `Style` and voices a few patterns per beat: kick, snare, hat and bass placed at `t` or at `t + beat / 2`. `styleName` maps each style to a string. The beat chooser is gaining a rule: above 240 BPM, a level gives way to the one twice as slow when that level is the surer pulse. Nothing in the band exercises that rule yet. I'm adding a `Style::House` case. It has a kick on every beat at 0.6, a snare only on odd `inBar` beats at 0.2, a long 0.08 open hat on the half beat at 0.5, and a staccato bass on the half beat at 0.3. With those settings the eighths read fairly even, but the kicks alone read more strongly. That is exactly the ambiguity the new rule has to resolve.

I also need a `"house"` entry in `styleName`. Otherwise the switch falls through to an empty string. The enum itself probably needs the new value, and any list of styles the tests iterate over needs a look too. A test should pin down that a house track at a normal tempo reports that tempo as the beat, not double it.